The rollback session holds a reference to the game and calls straight into it to save, load, advance, take checksums and ask whether the level is over. The networking code therefore drives the simulation itself, and the caller never sees or controls that work. The session should instead say what it needs done, one step at a time, and let the game side carry out each step. Frame, leave and settle behaviour must stay as it is, including sounds only from first runs and a run of ticks cut short when the level ends.

Today `Session` keeps a `RollbackGame&` and uses it everywhere. `RunTick` saves the game into the `saved_` slot for `tick_`, builds both players' readings, records the remote one in `usedRemote_`, calls `AdvanceTick`, bumps `tick_`, and on every `kChecksumInterval`-th tick asks `Checksum()` and files it in `ownChecks_`. `GoBack` loads a saved slot and runs the ticks up to now again. `Stopped()` is asked to decide whether a tick may run at all. `RunFrame`, `SettleAtConfirmed`, `Leave` and `SettleAt` each do all of this inside a single call. The interface that makes it work, with player 0 as host and player 1 as joiner, sits in the net header, so the dependency points from the simulation into net code.

I want to turn that around. The session should own the timeline and the saved states, but make no calls into the game. So the entry points become `BeginFrame`, `BeginLeave` and `BeginSettleAt`. Each one only records a short plan of steps: go back, new tick, settle to the end, then send the frame or the leave. `Next()` then hands out one `Request` (save, load or advance) at a time until it returns nullptr. Results come out through `Report()` and `Changed()` instead of return values. I fold `SettleAtConfirmed` into `BeginSettleAt(0)`, where 0 means no end was named, since the two did the same thing in the end. The game-facing interface moves next to the simulation in sim/rollback.h. The shared driver code, probably playloop.h, keeps a small loop that carries out the requests, plus `RunFrame`/`Leave`/`SettleAt` wrappers, so callers change little.

I could keep a callback object and just move its header, but then the session would still reach into the simulation mid-frame. That leaves the caller no say in when or how a save or advance happens. A pull model costs some state of its own. Because the old straight-line code is now broken into resumable pieces, a tick run has to remember where it stands: a `TickRun` phase (Loaded, Saved, Advanced, Checked), the tick it stops before, whether it is a first run, and whether it is the frame's fresh tick or a settling run.

The level-over question is the delicate part. Since the session can no longer ask `Stopped()`, the game records whether the level is over into the state cell when it saves. The session reads that flag before it advances. Because the state before a tick is saved first, that flag replaces the old ask. A re-run after going back can now end earlier than the prediction did, and the run has to stop there and not run on. The `scratch_` cell holds the state before a tick until the tick actually runs, so a tick that never runs probably leaves its ring slot untouched. Checksums become a Save request flagged `checksum` into `check_`.

Other edge cases need care. A held frame plans a new tick but starts none. A full window or a stopped level has to turn the fresh tick into a no-op while the sends still happen. Leave must settle at `ConfirmedTick()` before it sends Quit. The pointer from `Next()` is only valid until the next call. The match harness builds `Session` without a game, and `LocalPlayer()` goes away, so any user of it still needs a look.

Tests should pin down that the matches play out exactly as before: the same checksums on both sides, the same rollbacks, and firstRun false on every re-run. After a hold frame only the going back and the sends take place. `Next()` returns nullptr once a plan is done. Settling with end 0 lands on the confirmed tick. A level that ends during a re-run stops the run at that tick.